The metafile test sources assemble the same one-bit-a-pixel DIB by hand again and again: an info header, the black-and-white colour table (sometimes left out), then rows of one repeated byte. They also pack a DIB's bytes into 16-bit Windows-metafile parameters with copy-pasted loops. The loops differ slightly from place to place, for example in how they treat an odd byte. I want this built in one shared way, so fixtures can't drift apart. Every existing test should still draw exactly what it draws now.

Today `BlackAndWhite` writes an info header for 2 x 1 at one bit, the black-and-white colour table, and the row bytes 0x40, 0, 0, 0 by hand. The monochrome-brush test builds an 8 x 8 DIB the same way, with the colour table only when the case asks for one and with rows of 0x0F followed by zeros. It builds that DIB a second time for the Windows metafile brush and packs it into words with its own loop. `DibStretchBlt` has its own loop too, and that one pads an odd final byte with zero. The same DIB shows up in the other test sources as well: the pattern-and-offsets WMF fixture and the hostile-input builders `CombinedBitmaps` and `RecolouredMonoBrushes`, which already use `resize` with a fill byte.

I'll put two inline helpers next to `BlockOfRedAndGreen` in the shared test header. The first builds a one-bit DIB of a given width and height, optionally with the colour table, with every row byte set to one fill value. The row size comes from the same (width + 31) / 32 * 4 formula the hostile builder uses. The second appends a byte buffer, as little-endian words, to a leading parameter list. Building the DIB by filling is simpler than writing rows, and it already matches what the large fixtures do.

The fill changes the padding bytes. A row of 0x0F, 0, 0, 0 becomes 0x0F repeated four times, and the 2 x 1 row becomes 0x40 repeated. I need to check that this doesn't matter. For an 8-pixel row, only the first byte holds pixels. For the 2-pixel row, only the top two bits of the first byte count, and 0x40 still reads as black then white. The rest of each row is padding to a 32-bit boundary, so the drawn result should be unchanged. The total size is also unchanged: 40 + 8 + 4 per row, or 40 + 4 per row without the table. That keeps the header-size arithmetic of 48 and 40 in the brush test valid.

The word-packing loop runs while i + 1 < size, so an odd trailing byte is dropped rather than zero-padded the way `DibStretchBlt` does now. Every DIB passed in here has an even size, so nothing changes in practice. Still, I'll say in the helper's comment that it expects an even count, so a later caller doesn't lose a byte without noticing.

Once the helpers exist, `BlackAndWhite`, `DibStretchBlt`, the brush test, the WMF pattern fixture, `CombinedBitmaps` and `RecolouredMonoBrushes` should all call them. No new test is needed. The existing ones already pin the behaviour: black and white in the stretch results, text and background colours with and without a colour table, and the WMF pattern brush. If any of them draws a different image, the padding or the packing has gone wrong.